The boolean operation spends too much time on input triangles that nothing cuts. In a typical model most triangles come through the arrangement whole. Each one is still built as a full triangulation of three copied exact points and then handled through pointers to those points. Copying the large point type for every corner of every uncut triangle costs more than all the other work done on those triangles. I want the boolean to stop paying that cost, with results unchanged. The plain arrange entry point must keep returning complete triangulations for uncut triangles.

Today set_up calls detail::arrange_in_range(s.all, false). For a triangle with no extra points and no constraints, that call returns a FacetTriangulation holding Point3(a), Point3(b), Point3(c) and the single piece {0,1,2}. Everything after it in the boolean reads triangulations through arranged.triangulations[i]. point_classes stores a const Point3* per run point. places_of and kept_pieces walk ft.tris, and the output copies *corner_point. The largest cost of an uncut triangle is those three Point3 constructions and their storage. Nothing else in this file needs them, because the corners are already in s.all[i] as Vec3.

My plan is to give the arrangement an optional out-parameter, a vector of uint8_t flags. When it is present, an uncut item gets an empty triangulation and its flag is set to 1. arrange itself passes nullptr, so its public output is unchanged. In this file Setup keeps the flags in `uncut`. I considered special-casing uncut triangles at every call site. I prefer to concentrate the branch in two accessors. pieces(i) returns a span, either a static {0,1,2} or the real tris. point(i,k) returns a handle that is either a Point3 address or a Vec3 corner address.

That handle, PointRef, is one uintptr_t with the low bit set for a corner. Point3 and Vec3 hold doubles, so both addresses are aligned beyond one byte and the tag bit is free. I could have used a variant or a pointer-plus-bool pair, but the run-sized arrays (pc.point, corner_point) are filled on the pool. Keeping each entry to one word keeps them as cheap as the raw pointers they replace. The handle offers explicit_coords, which is the Vec3 directly for a corner. It also offers with(f), which builds a temporary Point3 only for the call, and copy() for the places that need an owned point.

Several spots need care. In point_classes, a triangulation's count must now come from point_start[i+1] minus point_start[i], not points.size(). The approx fallback for a corner can take its explicit coordinates directly, with no Point3 at all. Those coordinates then feed the NaN check that decides which points take plain comparisons. The coincidence loop nests two with calls, so a corner on either side is materialised only transiently. In set_up, the counts add 3 points and 1 piece for uncut items, ahead of the 32-bit overflow check. places_of passes copies to Prepared3::prepare and classify_piece, which take points by value or reference. Output points are written with copy(). An uncut triangle of zero area also returns early in the arrangement, so it must be covered by the same path. The arrangement should assign the flags as all zeros first, so a caller that hands in an already-filled vector gets a clean result.

The main risk is lifetime. A corner handle points into s.all, so release(s) must not run before kept_pieces finishes its copies. The existing order keeps it after, but I should check that release leaves nothing the handles still use. The static kOwnPiece span also has to outlive every use, which it does as a namespace-scope constexpr.

A test should compare the arrangement in this mode against the full arrange of the same soup. Seed the flag vector with junk to prove it is reassigned. An item should be flagged exactly when its full triangulation is three points, one piece and no constraints. Flagged items should be empty, and those full triangulations should equal the corners with piece {0,1,2}. Every other item should be identical. The soup should include both plenty of uncut items and plenty of cut ones. Existing boolean tests should still give the same results.